Parts of the source are no longer laid out the way the project's formatter settings want. Line breaks fall at the wrong column, and table columns and trailing comments don't line up. Running the formatter would rewrite these lines and leave noise in every later change. The code should be brought back into formatter-clean shape with no change in behaviour, so that format checks pass and real edits stay easy to read.

In this file two spots drift from the formatter's output. The first is the kNoteValues table of note names and beat lengths, whose first row has its entries padded differently from the formatter's column alignment. The second is the construction of the hidden "_midi_bpm" NodeFloat in the Tempo constructor, which wraps its arguments after 0.5f and continues "false, 1" on a second line. The likely cause is that the line-length limit now in force is wider than the one this code was wrapped for. The NodeFloat and parameter/choice declarations in other files now reflow to fill a longer line. So here the call fits as a whole after the assignment, broken once after the '='.

I'm running the formatter rather than hand-editing, so its alignment rules decide the padding. It touches only whitespace and line breaks, and every name, value and argument order stays the same. That includes each note value's beats, the NodeFloat range, default, unit, shape, the false flag and the 1 for decimals. There is no behaviour to test. The check is that the build still compiles, that the existing tests still pass, and that a formatter check on the file reports nothing left to change.